When photos are added with the automatic motion and their working copies are made on worker threads, the window still works out each photo's motion itself at the moment it is added. Doing that means reading the whole picture, so adding several large photos stalls the window. That is the very thing the background copies were meant to avoid.

The motion should be found away from the window, together with the copy, and given to the photo once it is known. A photo should stand still until then. A motion the user picks in the meantime must be kept, and a turn the user makes in the meantime must be respected.

Today GiveNewPhotoMotion takes the preset for new photos, which is the one set for this session or else Options_.Motion. For the automatic preset it calls AutomaticMotionOf right away. That point-of-interest work reads the full picture on the caller's thread. Without a scheduler that is acceptable, since the copy is made there too. With Scheduler_ set, however, NewWorkingCopy only orders the copy, so the costly read is the one thing still done on the main thread. The order itself carries no hint that anything beyond the copy is wanted.

The worker already has the picture open when it makes the copy, so that is where the aim should be found. I will give the copy order an Aim flag. NewWorkingCopy sets it when the new-photo preset is automatic, so I pull the preset lookup out into NewPhotoPreset and use it in both places. The order also gets a Reuse field, left empty here, for the saved-copy path used when a project loads.

In GiveNewPhotoMotion, non-automatic presets keep their plain preset motion. An automatic photo whose copy the scheduler still awaits gets an empty motion, so it stands still. Its copy name is remembered along with its slide number and stage size, using the photo's PictureWidth and PictureHeigt when they are known and the option size otherwise. Only when its copy is not awaited does it fall back to AutomaticMotionOf as before.

When the worker reports what it found, AimedMotion looks up the copy and forgets it, so each copy is answered once. It then computes the motion the way AutomaticMotionOf would. The interest is turned by the angle the copy was made with. The area's aspect is used when the area has a size, and the stage aspect otherwise, with the height clamped so it is never zero. A copy nobody waits for yields nothing. For copies whose aim will never arrive, for instance when the first copy fails, the caller needs ForgetAim so the awaited count can drain.

Applying the result is kept separate, in a static GiveAimedMotion, so the window can run it over the strip, and probably through undo. It refuses anything that is not a photo or whose FileName is not that copy. It also refuses a photo whose motion is no longer the empty one, because a motion set meanwhile belongs to the user and must not be overwritten. If the photo has been turned since the copy was ordered, the motion is turned by the difference between RotateAngle and the found angle rather than recomputed.

Saving has to wait for pending aims so the file holds the final motions, which is why the window gains a hook for that. The main window also needs a handler for the queue's new signal.

A test should cover both presets. With a scheduler, adding photos marks only the automatic ones' orders with Aim. Those photos do not move, and the awaited count matches the photos added. AimedMotion returns a motion only when the photo was automatic, and nothing the second time. I would also check that the motion is aimed for the turned copy, and that a photo the user has given a motion or has turned is handled as described.